The explorer code converts between wxString and std::u16string through its own ExplorerWxText helpers (ToWx/FromWx). Other wx-hosted parts of the app probably need the same conversion. It should use the shared grid-level helpers instead, so the codebase has one conversion point and non-UTF-8 names still round-trip.

Today the explorer window, list, parent window, icon provider and window tests all include ExplorerWxText.h and call ToWx or FromWx. In this file that covers the suggestions filter in LEditBrowseCtrl::OnUpdateReflect and the rename in OnEndLabelEdit, which passes the edited label to RenameSelectedFile. Keeping a private copy of the conversion next to a shared one risks the two drifting apart, especially for names that are not valid UTF-8. I switch every caller to the shared GridWxText.h and its GridToWxString and GridFromWxString rather than keeping ToWx/FromWx as thin forwarders, so no explorer-only name remains.

I have to change every file that included ExplorerWxText.h at the same time, or the build breaks. That covers the list's OnGetItemText columns, NavigateToFolder, the search box, the icon lookup by extension and the tests. Whether ExplorerWxText.h itself can then be deleted still needs a check for any remaining users. The existing NamesThatAreNotUtf8RoundTrip test should keep passing against the grid helpers. The path-box and date-column assertions should also compare against the grid conversion.